Requests to the account service can hang and misbehave. Each one blocks its caller with only the HTTP library's default timeouts, cannot be cancelled, and will read an answer of any size. A token answer that omits a refresh token is not accepted as a grant, although a service may renew only the access token. A refused redirect uses up the pending sign-in, and an empty code is accepted. Results are bare numbers. I want every request cancellable and finished within a fixed deadline. Oversized answers should count as failures, and results should have names.

Right now every call on AccountSession that talks to the service (exchangeAuthorizationCode, refreshTokens, getUser, getMyProducts) blocks until the HTTP library gives up. The library's own timeout is 30 s for each step, so a silent service can hold the caller for a long time, and a retry after a 401 adds to that. The caller has no way to stop a request it no longer cares about. The body is read in full whatever its length. The outcome is stored as an int, where 0 means answered, 2 means not signed in and 3 means the token is invalid. The tests and callers compare against those magic numbers.

I want the limits in one visible place in the header. Each kind of answer gets a maximum length: 1 MiB for token and profile answers, 4 MiB for the product list. A request times out after 8 s of silence, and no request takes longer than 20 s overall, retries included. Each public request takes a pplx cancellation token that defaults to none, so existing callers keep compiling. A request that fails, times out, is cancelled or runs past its bound is a failure and never an answer. That matches the existing rule that a failed request leaves the last error as it was. The int error code becomes a named AccountResult. The tests then read answered, notSignedIn and tokenInvalid, and the one table-driven test casts to int.

Token handling needs reshaping too. At present requestTokens takes the grant's query and an optional expected access token, and storeGrantedTokens parses a json::value directly and throws on a malformed answer. I'll parse the answer into a small GrantedTokens value whose refresh token is optional, and store from that. Then a refresh answer without a refresh_token keeps the one held. A fresh code exchange with no refresh token should start without one, which is why storing needs to know which grant it is. Checking only the access token cannot tell a sign-out followed by a new sign-in apart from no change at all. So logout bumps a sign-out counter, and the snapshot taken when a grant is sent holds both the access token and that count. The answer is kept only while both still match.

On the sign-in flow, setAuthorizationCode currently lets one redirect use up the pending sign-in even when it is refused. A stray redirect with the wrong state, or with no code, should not cancel a sign-in that is still under way. So only an accepted, non-empty code uses up the pending sign-in. exchangeAuthorizationCode uses the accepted code once whatever the answer, and sends nothing without a newly accepted code.

The implementation moves the HTTP and JSON details out behind the service request and service JSON helpers, so the header no longer needs the web::json forward declaration. TokenFile moves into the account namespace, so getInstance and the tests have to follow. The profile retry marker, -1013, becomes a small enum rather than a loose constant.

The tests should pin down several things. First, an answer one byte over its bound fails both with and without a Content-Length, and the held tokens stay untouched. Second, a silent service or a cancelled token ends the request within the deadline. Third, an access-only refresh answer keeps the held refresh token, both in memory and in the file written for the next run. Fourth, an access-only first sign-in holds no refresh token. Last, a refused redirect leaves the pending sign-in usable.